Switching months in the calendar may slow down as the diary grows, because reading a day's text or the diary day list can mean scanning the whole record file. Once that is fixed, a benchmark has to show that the month switch costs about the same on a folder of 1, 30 or 100 years. It also needs a reference: the time to read one month's day records in a single pass.

The benchmark file already has BM_MonthSwitchData and BM_RepaintSameMonth, but both use the single folder from Options(), so diary size never varies. Reading a chain used to scan forward through the whole file from the start record, and LoadDiaryDays scanned every record comparing kind words. With the new chain index those reads should touch only their own records. Nothing measures that yet, so a regression back to full scans would go unnoticed.

I add BM_MonthSwitchByYears with an argument for years: 1, 30 and 100. For each size it builds a MainWindow on bench::DataOfYears(n).dir, loads it and skips with an error if start-up fails. It then cycles PaintMonth through the twelve months of 1996 and keeps the calendar picture's bits alive with DoNotOptimize so the paint is not optimized away. I leave the existing month-switch benchmark as it is. As a floor I add BM_SequentialReadOfAMonth, which probably reads one month's records in one go through bench::ReadMonthOfDayRecords. Those helpers still need a look to confirm what the fixtures contain. What the benchmarks should pin down is that time per switch stays roughly flat across the three sizes and close to the sequential-read reference. Start-up time is outside the timed loop.